When an EPUB's spine names chapters whose files are not in the archive, the warning only says how many are missing. Someone fixing or re-packaging the book gets no hint of which files to look for. The missing-chapter warning should name the archive path of each absent chapter, in spine order. It should still come as one warning for the book, giving the count and the paths. Today it tells the user something is wrong but not where.

Today `readChapter` resolves each spine item to an archive path in `r.path`. When `findEpubEntry` finds no entry, it just bumps `r.missing` with `addSaturating` and returns `kOk`. At the end, `readBook` emits one `epubMissingChapterReport(r.missing)` if the count is nonzero. The path is known at the moment of failure and then thrown away. That is why the report cannot say which chapters are gone.

I'll replace the counter with a `Vec<std::string_view> missingChapters` on the reader, bound to `scratch` like the other lists. When a chapter is missing I copy the path into the conversion arena with `copyText`. `r.path` is a reused buffer, and the report header says the path must live as long as the reports, so the scratch arena is not enough. In `readBook` I add one report per member, in spine order. I change the report function to take a single member and give it an archive-member location. The header says these per-chapter reports merge into one report with their count and paths, added at the end. So the single summary the user sees probably comes from that merge in the collector, but I still need to check that it does. Both the copy and the push can fail on memory, and those errors now propagate instead of being swallowed. The other counters (`skipped`, media) stay as they are.

A test should build an EPUB whose spine lists two absent files and one present one. It should check that there is exactly one `epub.missing-chapter` warning, with count two and both paths in spine order. It should also check that a book with no missing chapters produces no such report.